The report-printing code keeps its own private helper for creating a user-only temporary file from an "XXXXXX" template. It also works out the file name of a document path by hand. Both are general path and file chores and belong with the shared file utilities, where other code can reuse them and stop duplicating the logic.

Today the print/mail source has an anonymous-namespace CreatePrivateFile that calls mkstemps on a template ending in "XXXXXX" plus a suffix, closes the descriptor and hands back the filled-in name. MailAttachmentName separately does find_last_of('/') and takes the substring after it. The shared utilities in namespace cs already provide DirectoryOf and JoinPath, so I'm moving both pieces there rather than leaving file-local copies that others would copy again. In cs, CreatePrivateFile keeps its signature and behaviour, moves the template into path, and uses ::close. FileNameOf mirrors DirectoryOf and returns the whole path when there is no slash.

Callers then switch to cs::CreatePrivateFile and cs::FileNameOf. The utilities source needs utility for std::move, and its includes get tidied. Tests should cover FileNameOf on "a/b.txt", on "b.txt", and on a trailing slash (which should give an empty string). For CreatePrivateFile, a test should check that the suffix is preserved and that the call fails for a folder that doesn't exist.